The backup and restore job tests lack a shared way to check what a failed job leaves behind. They cannot read a left-over compressed or encrypted dump back to the original data, and they cannot make a read fail part-way through a job. Without these, tests cannot pin down each stage's result code and its leftovers.

The shared test header holds scratch folders, file helpers and a recording UI. It has nothing for reading back a payload or for making a read fail mid-job. The new Access backup tests need to check that a job blocked at one stage leaves the earlier stages' files whole. For that they must decrypt a left-over `.tmp.enc` with the deployment's pass phrase, inflate a `.tmp`, and compare the result with the database file. They also need data that does not compress, so that the dump is smaller than the payload, which is smaller than the archive. That lets a file-size limit fall between them. The data should be the same on every run, so I declare `RandomBytes` backed by a fixed-seed generator.

I declare `DecryptPayload`, `InflatePayload` and `CompressDump`, each throwing when the data does not read back. They sit in the shared header so the restore tests can use them too. To fail a read mid-copy I add an `IJobProgress` whose `BytesDone` sets a flag that `StopRequested` reports. The flag is atomic, since progress may be reported from another thread. A test should pin down that a read failing during the copy yields code 2 and leaves both the work and archive folders empty.